The strings that users see in this output code are still hardcoded English and built by concatenation. They cover file extensions, the "All images" filter label and the file-creation error messages. Translators cannot localize these strings or reorder their parts. This file should get the same treatment as the picture, PNG, print and media code, so that a localized build shows these texts in the user's language.

Today ExtensionFor returns literal ".JPG", ".TIF", ".PNG", ".PCX" and ".BMP". FileOutputFilter prepends "All images|" to the joined patterns and the per-format entries. NextFreeFileName builds its two error strings by gluing quotes, the file name and strerror together. A translator working on any of these would get fragments with no room to move the file name or the reason around. The other modules are being moved to the `_()` marker and `Compose` with `%1`/`%2` placeholders from base/Messages.h. I want to use the same pattern here, not a local formatting helper, so one message catalog and one style covers everything.

I wrap each extension in `_()` too, because that lets a locale pick a different default case. Still to check: callers that compare or append these extensions must not break if a translation changes them. The filter is trickier. The "|" separators and the patterns belong to the format syntax, not to the text. So I pass `all` and `entries` as `%1%2` and leave only the label and the pipe after it translatable. A translator who drops the pipe would break the filter, so that needs a note in the catalog. Tests should pin that, in the untranslated locale, every extension, the filter string and both error messages come out byte-for-byte the same as before.